Printing a wristband or a label sheet skips the report viewer that every other document opens in. When no printer is installed, it goes straight to a Save-as-PDF prompt. When one is, it shows the system print dialog. The nurse never sees the page before it leaves, and these two documents behave unlike the rest of the program. They should open in the same report viewer, where the page can be looked at and printed or saved as a PDF from there. The viewer offers A4/Letter paper only for the label sheet. Every saved barcode must still scan back as the admission number.

Today `print` in the identification printing code checks `QPrinterInfo::defaultPrinter()`. With no printer it calls a local `saveAsPdf`, which suggests a path built from the document title and the admission number, asks through `PrintDialogs::askSavePdf`, writes the PDF on the default paper, and records a DocumentSaved audit event. With a printer it builds a `QPrinter`, sets the document name and page layout, shows `askPrint`, paints the printout, and audits it as printed or saved. The behaviour depends on the machine. That is why the tests skip themselves whenever a printer is installed, and on such a machine nothing about the PDF path is checked.

The need is to route both documents through the report engine, the way the rest of the program shows documents. I'll add a `prepareReport(const Printout&)` that encodes the barcode first. A number the symbology cannot hold should fail before anything opens. It then calls `reports::PrepareReport` with the document's report file from `reports::programFolder()` and `reportValues(printout)`, and sets the barcode image on `objReport`. A linear code stretches to fill the box, and a matrix code keeps its aspect. `print` then becomes `prepareReport` followed by `reports::ShowReport` with the report's own `documentTitle()` as the caption. The viewer is modal over the whole program, so `parent` goes unused. I keep the parameter so callers don't change.

I could keep the printer probe and open the viewer only when a printer exists, but that keeps two paths and keeps the tests machine-dependent. Going through the viewer always is simpler, and it makes the viewer's Save as PDF the single PDF route. The local audit and `saveAsPdf` helpers and the direct `QPrinter` use go away. The suggested file name and any audit now have to come from the viewer's save path. The test still requires the suggested name to contain the caption and the admission number, so that behaviour has to hold there. Whether the viewer audits the save still needs a look.

On edge cases, the wristband strip is longer than the window, so it should open scaled to fit across. The label sheet should open at 100%. The paper combo (tooltip "Paper") should be visible only for labels, since the band has its own strip size. The viewer must also let go of `objReport` when it closes, or the next document or the test teardown could see a stale report.

Other tests change along with this. The ward form test for Alt+B drops its printer skip and answers the modal viewer by triggering "Save as &PDF...", then checks the caption is "Patient Labels". The screen-scale test gets an identification viewer case covering both documents and the initial zoom and scroll. In this file's tests, `cleanup` also resets `objReport`, and a local `writePdf` helper saves the prepared report through `exportPdf`, standing in for the old direct writer.

The new data-driven test `viewerSavesPdf` covers both labels and wristband. It checks the viewer caption, that the paper combo shows only for labels, and that the suggested path contains the caption plus "2612005". It decodes Code128 across the expected grid: 3×8 with 10 mm margins for labels, and 2×1 with a 15 mm left margin for the band. Every cell must read the admission number. Finally it asserts that `objReport` is null afterwards, so the viewer does not keep the report.